A draggable tool on a tool palette should be draggable off the palette and dropped on a drop target elsewhere in the task window, including when the palette is popped up detached in its own titled window. Nothing shows that this works end to end. Wanted: pressing on the tool and moving the mouse out of the palette's window starts a drag that the task window then follows. Releasing over a target should deliver that tool. The palette must stay open, and afterwards the pointer trap must be released and the tool shown up again.

The palette tests already cover a draggable tool's deferred leave command, checking that the leave waits for the release while an ordinary tool leaves at once. That exercises the tool's state changes through DoIn and DoOut directly, not through real mouse events. No test presses the mouse on a tool inside a popped-up palette, moves it out of that palette's window and drops it somewhere. That path runs through the palette's own internal window, the drag source attached with SetDragSource, and the task window's mouse manager where the source is registered.

The awkward part is that the events start in one window and have to finish in another. A palette popped up with PopupDetached has its own window. The press and the first moves arrive there, but the drag source is a mouse handler of the task window. Once dragging begins, the pointer trap has to move to the task window so the later moves and the release reach the source and its sinks. It is also plausible that a titled palette treats a press-and-move as moving or tearing off the palette itself instead of the tool. I still need to look at how the palette button hands the press to the drag source and where the trap is set, and fix whatever stops the drag from starting or leaves the trap on the palette's window.

I want to prove this through posted mouse events rather than by calling the drag source directly, because only the real event routing shows the handoff between windows. I post E_MOUSE_DOWN and E_MOUSE_MOVE to the palette's internal window and then switch to the task window for the rest. I don't know the exact drag threshold, so the moves step outward by 20 pixels, up to 8 times, and stop as soon as IsDragging reports 1. That keeps the test independent of the threshold value while still failing if the drag never starts.

For the drop target, I write a small sink that accepts anything at h of 250 or more in task-window coordinates and records the data pointer it gets in DoDrop. The drag source deletes its sinks, so the sink is allocated with new and is not owned by the test. The source goes on the task window's mouse manager at priority 1, and the sink is registered with the source at 0. The first tool, id 1, is draggable, so the recorded drop should be exactly the value 1. The moves through 200, 260 and 300 take the pointer from outside the sink into it before the release at 300. That way enter and drag are exercised and not only the drop.

While the drag is running, the test checks that the pointer trap is the task window's VKO window and that the palette is still AS_POPUP, because dragging a tool must not close or move its palette. After the release it checks four things: the sink holds exactly {1}, IsDragging is back to 0, the pointer trap is cleared to null, and the tool's toggle state is kUp. That last check ties back to the deferred leave, since the tool should not stay pressed after a drag.

Cleanup matters because the fixture's window and palette outlive the local source. The test unregisters the source from the mouse manager and resets the palette's drag source to null before the source goes out of scope. The file's header comment also needs to list the new scenario. The test uses FRM_CDragSource and FRM_CDragSink, so the drag header has to be included.